The contradictions line (its checkbox and label) can end up below the bottom of the comparison window at some factor counts. At 17 factors the window is shorter than at 16, so the line is clipped or hidden. It should always show whole, at every factor count and in every language. It should not overlap other controls or the place where the comparison panel opens.

Today colocarContradicoes puts chkContradicoes and lblContradicoes at the lower of two points: 15 twips under the panel's foot, or 15 under the grid. It grows the window only when the panel has stepped down, meaning m_pePainel is past 4335 + 3705. When the panel has not stepped down and the window is still too short for topo + 240, nothing grows it, and the line falls outside. That is the 17-factor case, where the window ends just under the panel.

Growing the window in that case too would work, but it makes the window taller at a count where there is room beside the grid. So first I try the corner to the right of MSFlexGrid1 and any visible header strips in m_picLogo, at the top, above every place the panel takes. I use it only if the width left there fits the wider of the two controls' sizeHint. That width check matters because the labels change length with IdiomaAtual. If the corner is too narrow, I fall back to the old position and grow the window whenever topo + 240 exceeds the height, no longer only after the panel has stepped down.

The test should sweep factor counts 4 to 25 across the three languages. At each one it should check that both controls lie inside the window and are at least as wide as their sizeHint. They must not touch the panel's rectangle at 1605, 4335, 9300, 3705, and no other visible direct child may intersect them. I'll also add 17 to the existing panel-in-sight counts.